A join run today gives no word when something goes quietly wrong. A page the decoder had to mend, a colour right page reduced to the left page's colour table, or a spread whose uneven page heights make it more than twice the area of its pages all pass without notice. The user only finds out later from the output. The run should report these as warnings on the command line, among the progress, while it is still going.

The run has no way to pass warnings along today. Workers take spreads in ascending order and put each finished one in its `SpreadSlot`: the file, the thumbnail, the areas and the span. The thread that runs the join then reports `SpreadStarted`, waits for slot i, commits its file and reports `SpreadWritten` to the observer. `RefuseByHeaders` only estimates each spread's need and fails the run on an `EngineError`. Spread making now gathers a list of `RunWarning`s in `SpreadSide`, and `JoinObserver` has a `Warned` hook that does nothing by default. This file has to carry those warnings through.

The observer runs on the join's thread, so workers must not call it. I'll store the side's warnings in the slot alongside the file while still under the mutex. The committing step then moves them out under the lock and calls `Warned` for each after releasing it. That places them between the spread's start and its end, in spread order, and the order stays fixed whatever the scheduling. The oversized-spread check costs nothing extra in `RefuseByHeaders`, since `needs_[i]` is already computed there. I'll call `OversizedSpread` right after each estimate, so those warnings come before any spread starts. A spread that fails its estimate returns before the check, so it gets no warning. Without readable headers there is simply nothing to report.

Tests should pin down three things. An oversized spread warns before the first `SpreadStarted`. A mended page's warning arrives between its spread's start and written events. A run that fails before a spread is committed reports none of that spread's warnings.